Scripts are read as Windows-1252, but modern editors often save them as UTF-8, sometimes with a byte order mark. Today every accented letter in such a line arrives as two wrong characters, and a leading BOM is read as text. A line that really is UTF-8 should be read as the characters it means. A genuine Windows-1252 line must come through unchanged.

The codepage file has Utf8ToCp1252, but nothing decides when a line is UTF-8 in the first place. So SplitScriptRow takes the raw bytes as Windows-1252. I want a conservative detector that only says yes when the line is plausibly UTF-8 text. Any mistake should fall toward leaving a real 1252 line alone. Pure ASCII must not count, since it reads the same either way, so I require at least one multibyte sequence. Every non-ASCII byte must start a well-formed sequence. The lead byte has to be in C2..F4, and the length follows from the lead byte. I need enough bytes left for that length, and every continuation byte must have the 10 top bits. I also reject overlong E0 and F0 forms, surrogates behind ED, and code points past U+10FFFF behind F4.

I also reject C2 followed by anything below A0. Those are C1 controls, and they are the usual way a 1252 pair such as "Â" plus a 0x80–0x9F byte would look valid. A single stray byte or a cut-off sequence rejects the whole line. SplitScriptRow drops a BOM, then converts the line when it looks like UTF-8. Tests should cover: ASCII returns false; "é" as C3 A9 returns true; a lone E9 returns false; C2 85, ED A0 80 and a truncated E2 82 are each rejected; a four-byte F0 9F… sequence passes.